While a measurement is being recorded, the sdf file's header already states the full burst count from the start. If the program is killed partway through, the file claims blocks it never received. A crash should leave a file whose header counts only blocks that are actually on disk.

Right now Begin writes the real header, including the final BurstCount, through WriteSdfHeader with NewFile. AppendBlock just drops each block in place with WriteSdfBlock. Complete rewrites the header and trims any partial trailing block using std::filesystem. That means that during a long recording the header is ahead of the blocks the whole time. I can't simply defer the header until Complete, because a reader needs a valid header on disk at every moment. Instead, Begin truncates the file and writes a copy of the header with BurstCount set to 0. AppendBlock then writes block k first and afterwards rewrites the header with min(k+1, h.BurstCount). A kill between those two writes leaves the header at most one block behind, never ahead. To do this the writer has to remember the count it last wrote, so SdfWriter gets a headerBursts_ member. It also gets a reusable buffer_ so blocks can be encoded without a fresh allocation each time. Once I'm encoding bytes myself, I should validate with IsStorableHeader and reject negative k or blocks that would go past SdfMaxFileBytes.

The header only advances when the count rises. Rewriting an earlier block leaves it alone, and writing one beyond BurstCount raises it no further than BurstCount. Complete still writes the caller's final header and truncates down to whole blocks, now through the held BinaryFile. A test should kill the process, or stop after some number of AppendBlock calls, and check that the BurstCount on disk never exceeds the number of blocks written. It should also confirm that Begin leaves the count at 0.